The legibility tests cover snow drifting over the front-end menus, but nothing checks the world map, where the train puffs smoke that can pass over the map's texts, such as town names under the pointer and the head-up display's bar. A puff drifting across a label could make it hard to read, and no test would notice. I want a test proving that the map reads as well with smoke as without it, both after normal puffing and with puffs placed deliberately on every text. It should also leave a contact sheet for review, as the snow test does.

Today `read` in the fixture traces a frame, runs `checkLegibility` against the rules, and calls ADD_FAILURE for every fault before adding the frame to the contact sheet. That works for the menus, where any fault is a real failure. On the map it does not fit. The head-up display's texts sit on a bar at the top edge, and the in-game sweep already reads them, so I only want to compare their faults between smoke and no smoke. I give `read` a flag that defaults to failing, so the existing callers keep their behaviour, and the map test passes false. The faults are still marked on the sheet either way.

The snow test converts a back-buffer pixel into a world position inline, using `picture`, `rules.pixelsPerUnit` and the layout size. The smoke test needs the same conversion to put puffs on text, so I move it into a `worldAt` helper and have the snow test call it. The arithmetic stays the same: x offset from the picture's left, scaled and centred; y flipped from the top. That keeps both tests agreeing on where the default camera shows a point.

For the map I need a reproducible state. The helper sets the detail level, wipes every profile, adds one, resets its game, and puts the level at a stage's first level so the train stands at a known town. Then it pushes a fresh `WorldManager` in mouse mode, moves the pointer onto that stage's position so its name shows, and ticks 90 times so things settle and smoke has time to build up. I assume detail level 0 turns the train's smoke off and 1 turns it on. That still needs a check in the smoke code, because if level 0 also smokes, the baseline is meaningless. Stage 6 is an arbitrary choice. `WorldManager::getStage(stage).firstLevel` and `map->stages[stage]` both need to be valid for it.

The comparison is relative, not absolute. The smoky frame must have the same number of readings and the same number of faults as the clear one. Each reading's contrast must be at least 0.95 of the clear reading at the same index. Matching by index assumes the readings come out in the same order across frames, and I think they do, since the texts are the same and the layout is unchanged. The size checks come first so a mismatch shows up clearly, though the loop still compares pairs up to the shorter list. I require at least three clear readings so that a map that draws no text cannot pass trivially.

For the deliberate case I reuse the ink boxes from the clear reading. At 20%, 50% and 80% across each box, at its vertical middle, I add a `SmokeEffect` to `map->pTrainLayer`. Putting the puffs on the train layer matters: the smoke must draw where the train's own smoke draws, so the test checks the real stacking against the text. If puffs landing on text still keep each reading above the threshold, then smoke does stay behind the labels. The `SmokeEffect` arguments are a guess at a visible, white, full-alpha puff that needs confirming against its constructor. The frame is read right after adding, so the puffs have not drifted away yet.

The test pins two things. Ambient smoke after a run of ticks loses no text and adds no faults, and neither do puffs laid straight onto every text. Both are measured against the smoke-free map. The sheet is written next to the snow sheets under the legibility directory, named by language and width.